When the player started from the main window launches processes of its own, they can outlive it. A wrapper script that leaves a helper running in the background is one example. The window stops the player, or notices that it was killed, goes back to idle, and the helper keeps running as an orphan. This should not happen. Whatever the player started should end with it, whether the player obeys "quit" or is killed by a signal first. Leftover processes pile up across plays, hold files and devices, and escape the window's "no process left behind" promise.

As far as I can tell, the window's stop and kill handling only deals with the one pid it spawned. The existing fault tests check that the player itself is collected and that the main loop keeps running. They do not check anything the player spawned. A shell wrapper that runs `sleep 600 &` and then execs the real player leaves that sleep behind. The window never knew its pid, and once the player dies the kernel hands the sleep to some other parent.

Chasing descendants by walking the process table would be racy and never complete. The process layer can instead start the child in a group of its own, via the OwnProcessGroup option, and have EndChildAfter end the whole group rather than the single pid. The player then has to be launched with that option, so that both the graceful "quit" path and the path after the player has already died reach the group.

There are several edge cases. The player may be killed outright, so its group must still be ended after it is gone, while the helper is still in it. The player may obey "quit" and exit cleanly while the helper does not. And the helper is not our child, so it cannot be waited on here. Whoever adopted it collects it, so a test has to accept either "gone" or a zombie state. I should double-check that signalling a group whose leader has already been reaped is handled sensibly; I still need to look at how EndChildAfter does this.

The window test should build a script in a temporary directory. The script starts `sleep 600 &`, writes `$!` to a file, and then execs the fake child with `--print ID_LENGTH=125.50 --print 'Starting playback...' --quit-on-line quit`. The test sets it as the player path and runs two passes. One stops the player normally; the other kills it with SIGKILL and waits for OnStop. Each pass then expects the helper to be gone or a zombie and the player to be collected. At the end, no child processes and no errors should remain. A TKillAtEnd guard on the helper keeps a failure from leaking a sleeping process.